The printer sheet tests cover the listing sheets (busy, failed, empty, listed) and the Bluetooth dialog. They never exercise the choice sheet, which first asks for the printer brand and then offers the ways to add a printer of that brand. A broken card list, a wrong title, or a card that does not report the user's choice would go unnoticed. We want a test that opens the brand sheet and the entry sheets for a discovery-capable brand and for another brand. It should check that picking a brand card reports that brand, save screenshots for review, and fail on any QML warning.

The printer sheet tests load printer_sheets.qml in a QmlFileWindow. For listing models they walk a sheet through its states, take a screenshot of each, and then require that the file logged no warnings. The QML root probably also exposes a `choice` sheet for the brand and entry steps, but nothing drives it yet. Its content comes from C++: cards, a title and a text, all presumably built by a helper in ui/printer_choices.h. I want one test that fills that sheet from the real helper output rather than hand-written card lists, so a change in the helper shows up in the screenshots and in the assertions.

To catch what a card click reports, I connect the sheet's `chosen(int)` signal to a slot on the test object. QObject::connect with the SIGNAL/SLOT macros needs a real slot, not a lambda. So I add a private slot, `noteChoice`, that appends to a list, and a member pointer `_chosen` that points at a local list inside the test. The pointer starts as nullptr. It is set only after the connection is made and before any click, so the slot cannot fire against it while it is still null. The local list outlives the clicks because the test function owns both.

For the brand step I set a title and text, assign the brand cards, call `open`, and wait for `opened`. I check that "Wi-Fi" appears somewhere in the content, which shows the discovery hint is rendered. Then I save a "brand_sheet" screenshot and click the "Iware (Generic ESC/POS)" card. Two waits follow. The recorded choices must equal exactly one entry, the iwareGeneric profile value, so a double emit would fail. The sheet must also become invisible, so a card click closes it.

For the entry step I loop over epsonTmSeries, the discovery brand, and iwareGeneric, standing in for every other brand. For each I set title, text and cards from the helper's entry functions and open the sheet. I check that the entry title is found as text, then screenshot it as "entry_sheet_epson" or "entry_sheet_other". I close it explicitly and wait for it to become invisible before the next round, so the second open starts from a clean state. I don't click anything here, since what an entry card leads to belongs to other dialogs.

Every wait uses kBound, like the existing tests. The test ends by asserting that file.warnings() is empty, which catches binding errors in the cards, such as a missing role. Beyond the new include, the test assumes the `choice` property, the `chosen` signal and the PrinterChoices functions exist with these shapes. If any of them is missing, that still needs adding in the other files.